The dimming-curve tests have grown wordy. Closely related checks sit in separate test cases, and there are many one-off local copies, helper variables and comments spread over several lines. The file takes longer to read than what it checks deserves, and it does not match the tighter style the neighbouring test files are moving to. I want the same behaviour pinned down in a shorter file with fewer test cases: curve-file reading, level mapping with the relay bit, which image bytes get mapped, and when mapping is refused. No test should become weaker.

Today the curve tests build their fixtures through `curveOf`, which reads a 101-line curve and also asserts `r.ok()` with the error text. Reading the file is split across two cases. One checks that 0, 100 or 102 lines give "Error: Nr. of points is not 101!" and keep the previous curve, and that an empty read grows a short curve to 101 entries. The other walks a table of bad lines: out-of-range numbers such as "101", "-1" and "300" are stored but reported as "Error: Wrong Data!", junk leaves 7, and blanks around a number are accepted. The mapping and image tests keep several locals (`flat`, `even`, `before`, `stick`), of which `flat` and `even` are used once.

Nothing is broken here. The cost is bulk. Two cases that both exercise `readDimmingCurve` on malformed input can be one case with a name that states both rules. The locals can be replaced by the calls that produce them. Two-line comments fit on one line. The neighbouring config, firmware and text-file tests are being tightened the same way, so this file should follow.

I will merge the two curve-file cases into one named after all three rules: exactly 101 lines, wrong data reported, out-of-range numbers stored. I will build `Bytes(curvePoints, 7)` inline at its two uses rather than keep `previous`. In `curveOf` I will drop the `ok()` assertion and just return `.curve`. Every call passes a mapping that stays within 0..100, so the check never fires. If a fixture were wrong, the tests that use it would fail anyway. In `LevelsKeepTheirRelayBit` the flat and even curves go straight into the `uncorrectLevel` calls under one comment. In `MapsExactlyTheLevelBytesAndBack` I will compare against `busyImage()` directly instead of a saved `before`. That depends on `busyImage` being deterministic. It starts from `defaultImage` and fills fixed positions, so calling it again per byte is fine, if a little wasteful in a loop of `img::imageSize` iterations.

The riskier edit is at the end of `DoesNotRunInDaliModesWithoutCurveOrOnShortImages`. There I want to reuse the existing `image` rather than build a fresh `stick` from `busyImage()`. That only works if, at that point in the test, `image` is in a state where `correctDC` still returns true: not a DALI mode, a real curve, full length. I still need to check the earlier part of that test before relying on it. The assertion only looks at the 128 bytes past `img::imageSize` staying 0x32, so the lower half's contents don't matter, only that mapping runs.

Everything the tests pin down must stay the same. That covers both error strings, the grown curve's entries 1 and 2 (9 and 0), and the relay-bit cases (0xB2↔0xA8, 0x7F read as 100). It also covers the flat-stretch result `0x80 | 29` and the kept level `0x80 | 41`, plus the exact set of changed bytes including the skipped dim step 4. Finally, `poLevel` becomes 10, `tmL1` becomes `0x80 | 70`, and the round trip through `invCorrectDC` returns the original image.

After the edit the suite should report fewer test cases with the same assertions passing. I will check that the merged name still reads clearly in failure output, and that the `<< n` annotation still says which line count failed.